In the big-batch read budget test, the first delivery that only fills the server's store can fail spuriously on slow machines. It gives up waiting for the reply sooner than the eight concurrent deliveries do. It should wait just as long, so the test fails only on real faults.

Today BigBatchesStartedAtOnceAreAllReadAndAnswered fills the store by calling deliver_as_a_gate with the big batch and expecting all_accepted("7", kEntries). That helper probably reads the reply under a shorter default timeout than the later deliveries use. This first batch is the same size as the eight that follow, and the server has to take in every entry before it answers. So on a loaded or slow machine this setup step can time out and fail the test before the part we care about even starts.

I will do this one delivery by hand. I will open a Client with server.peer(), send *batch, and compare read_line(std::chrono::seconds(60)) with all_accepted("7", kEntries). Only this test needs the longer wait, so I am not changing the helper's default, which other tests probably depend on. I will scope the client so its connection closes before VmRSS is sampled. I will also extend the comment to say this delivery waits as long as the eight do. What the test checks stays the same: the store fills, and the eight batches are all read and answered.